The keyword-spotting LSTM (kws_lstm) carries an open fault: its labels_softmax output differs from the reference by up to 0.16 after the 25 loop iterations, in every compile mode. Its numeric check is opted out and run separately, expecting only value mismatches. Once the fault is fixed, the model should get no special treatment: every mode compiles it and the numeric check passes, as it does for the other models. A regression in the LSTM's numbers should then fail the test like any other model's would, instead of being accepted as a known fault.

Today each entry in kModels has an open_fault_modes string. All entries leave it empty except kws_lstm, which has "*". The test works out open_fault from that string and the mode name. When it is set, it wraps run_quarlix in an optional WithoutNumericCheck guard, so the automatic comparison against the reference is skipped. After a successful compile it calls qtest::numeric_faults itself and asserts that exactly one fault text comes back. That text must start with "numeric check (status 1): ", every "mismatch: output " must be for labels_softmax, and the count of " device " must match the count of mismatches. So the test requires the fault to be present. If it is gone, the test fails with "remove its opt-out".

The comment on the entry blames the error in the Tanh series table, carried through the loop. With that corrected, labels_softmax should match the reference within tolerance in every mode. The ASSERT_FALSE(found.empty()) check then trips in every mode, which is exactly what it was put there to catch. The opt-out has to go because it no longer describes anything real.

Two smaller options are tempting. One is to set kws_lstm's string to "" and keep the field for later faults. The other is to keep the separate check in a weaker form. I prefer to remove the open_fault_modes field, the guard and the separate check entirely. No model uses the field any more, and an unused opt-out path tends to invite quiet exemptions. If a new fault turns up, it can be added back along with its evidence. Without the field, Model goes back to four members. Each initializer loses its trailing value ("" or, for kws_lstm, "*"), and the cifar_conv entry fits on fewer lines.

With the guard gone, run_quarlix runs exactly as it does for the other models, presumably including the device-model run and comparison that WithoutNumericCheck used to suppress. I will update the comment after the compile to say so, since the program computing the model is now part of what passes. The existing checks stay: at most one "[ERROR]" line, status 0, and "Compile OK." in the output. <optional> is then unused in this file and its include can be dropped. kws_lstm keeps plain_elsewhere false, so its plain NPU32 case still runs here and not in e2e_real.

Elsewhere, I still need to check whether WithoutNumericCheck and numeric_faults have other callers. If this file was their only user, they may be dead code in the test helpers. They could be kept for future use, but that decision belongs to the helper, not here. The separate kws_lstm test body set up above this function, the one without the audio front end, should be read to see whether it has its own fault expectations that also need to go.

What the test pins down afterwards is simple. For every model and every mode, the compile succeeds and the numeric comparison against the reference passes, with kws_lstm included and no exemption. The loop bound, the Tanh table and the softmax tolerance are then covered together by the ordinary path, so any drift shows up as a normal failure in whichever mode it affects.